The test that checks every object kind is drawn on screen exactly as it will be saved covers text, shapes, highlights, stamps and redactions, but not step markers or freehand pen strokes. A pen stroke is drawn live while the pointer moves, with each move repainting only the stroke's new end. If those partial repaints add up to something different from the saved picture, such as seams or a misplaced shadow, nothing catches it. The check should also cover a step marker placed with a single click, and a pen stroke drawn along a curving path, both with and without a shadow, at each zoom step already tested.

Today every case in ViewMatchesSaveTest runs the same gesture: pick the tool, maybe switch on the shadow, type text for the text tool, then Drag from (20, 15) to (80, 55). It then asserts there is exactly one object and compares the view with the saved output. A drag is the wrong gesture for the step tool, which is placed by a click. It is also the wrong gesture for the pen, where a straight two-point drag would never exercise the incremental repaints in which each move redraws only the new end. To cover those paths, the input itself has to change.

I am adding an optional path to Case, a vector of points defaulting to empty. An empty path keeps the existing Drag, so the older cases need no edits. A non-empty path means a press at its first point, a move to every point, then a release at the last point. For the step marker the path is the single point (50, 35). For the pen I build a sine wave of 81 points: x runs from 15 to 95, and y swings about 20 pixels around 35, rounded with std::lround. That makes the stroke long and curved enough to be drawn in several runs.

Each case has a grab point that has to lie on the object. For the pen I use wave[40]. With the shadow on I shift it by (5, 5), probably so the grab lands on the painted part of the shadowed stroke; I still need to check that offset against how the shadow is actually placed. The existing assertion that exactly one object exists also guards against the pen splitting one stroke into several. Both zoom steps, 4 and 6, run the new cases, so the partial repaints are compared against the save at more than one scale.